Three test suites each carry their own copy of the same polling wait helper, with different default deadlines (3000, 5000 and 30000 ms). The copies should become one shared helper so the suites wait the same way, and one fix reaches all of them.

Right now the `PtyLink` fixture has a member template `waitUntil`. It starts a `QDeadlineTimer` for `ms`, which defaults to 3000. It then calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds, and returns false once the deadline expires. The line-garbage fixture has the same body with a default of 5000. The simulate test has it as a free function with a default of 30000, commented as generous for loaded or sanitizer builds. I'd move it into one free function in a shared test-support header, under the `test` namespace. A fixture base class won't work because the simulate test isn't a fixture. Each file then pulls it in with a using-declaration in its anonymous namespace, so every `waitUntil(...)` call site stays as it is.

The risk is the default timeout. Calls here that relied on 3000 ms now get whatever the shared default is. Any call expected to time out and return false could become much slower, so I still need to check those calls and give them an explicit `ms`. I should also see whether this file still needs the `QDeadlineTimer` and `QCoreApplication` includes. Each suite should pass unchanged, and the helper should still return true at once when the predicate already holds.